In the page grid dialog, the zoom-out and zoom-in buttons ("−"/"+") look exactly like the Cancel button. They should have a look of their own so they read as zoom controls rather than dialog actions. Their behaviour with Enter should stay as it is.

Right now the constructor loops over m_zoomOut, m_zoomIn and m_cancel and gives all three the object name "buttonCancel" while turning off autoDefault. Object names here are probably used as stylesheet selectors, so the two zoom buttons inherit the Cancel styling. I want to give both zoom buttons a separate name, "buttonZoom", and keep "buttonCancel" only on m_cancel. The autoDefault loop stays for all three so that only m_ok, which keeps "buttonGreenSmall" and setDefault(true), responds to Enter.

Sharing one name for both zoom buttons is enough because they should look the same. Per-button names would only add stylesheet entries. The stylesheet probably needs a new rule for the "buttonZoom" selector, and I still need to look at where the styles are defined. Without that rule the zoom buttons may fall back to default styling. A test could check that both zoom buttons report the "buttonZoom" object name, that Cancel keeps "buttonCancel", and that none of the three is autoDefault.